When the file behind the loaded call is replaced by another file while the call is open, setting a bookmark from the player panel goes wrong quietly. The user is not told that the bookmark was not stored. The panel also goes on showing a bookmark that the file does not hold.

What is wanted: a message that says the bookmark could not be stored, names the call and gives the reason. After that, the panel should show only what the file really holds, and the other file must not be written to.

Two smaller problems make this path hard to use:
- Clicking a panel button leaves the keyboard with the list, so the panel's keys do nothing.
- The elapsed-time label does not give a screen reader the actual time.

Today `MarkImportant` only checks `recording.IsDirty() && recording.Commit() == 0` before returning. A commit that fails therefore returns with no word to the user, and the in-memory header keeps the new value. The bookmark path probably behaves the same way and still needs a look. So when the header cannot be written, for example because the path now points at a different file, the panel shows a change that never reached disk.

I want one helper, `CommitOrReport`, that takes a heading and does three things:
- It clears errno, then commits if the header is dirty.
- On failure it reports through `ShowFailures`, with a `NamedFailure` that carries the call's path. The reason comes from `HeaderWriteFailureText(errno)`, or, when errno stays 0, says the file is sound without a header to hold the change.
- It returns false to the caller.

Each caller then restores the value it had before. `MarkImportant` keeps the prior `Important()` value for this, and `ApplyBookmark` has to do the same with the bookmark under a "The bookmark could not be stored" heading. Rolling back in memory is simpler than reopening the file. Reopening the file would also be wrong here, because after the rename the path holds a different file.

The test for this needs keyboard access to the panel, and that exposes two more gaps. The buttons made in `AddButton` do not take focus on a click, so a key press after clicking still goes to the list. I'll give them `Qt::StrongFocus`. The elapsed label's accessible name is fixed at "Elapsed time", so a screen reader never hears the time. I'll add a `ShowValue` that sets both the text and an accessible name built from the label's stored caption plus the value. `Refresh` should use it too, so the empty state also reads correctly.

The test should cover the whole sequence:
- Write a 30-second call, load it, and wait for decoding to finish.
- Rename another file over its path.
- Click "Forward 10 seconds", press Right, and expect 20 seconds. This proves the key went to the panel.
- Check that the elapsed label's accessible name is "Elapsed 00:00:20".
- Press ] with the next message box answered automatically. The message should contain the heading, "call.qor" and probably "replaced" from the failure text.
- Afterwards the recording reports no bookmark, "Bookmark start" is visible again, and the file at the path has no stored bookmark.